The settings-file test suite also holds tests for port-name lookup and the program directory, so it depends on those components' headers and mixes unrelated concerns. Those tests should move out so the settings tests cover only reading and writing the settings file. Port naming and program-directory behaviour must keep exactly the same test coverage, each kept next to its own component.

Right now the suite includes app/port_names.h and app/program_dir.h for two tests only. SettingsFile.PortNamesOverridePlatformNamesAndOverrideAllWins uses the fixture's ini path to write a [PORT NAMES] section. It checks that PORT 2 maps to /dev/ttyUSB0, that port 1 falls back to PortNames::default_device_name(1), and that an explicit override string wins for port 1. ProgramDir.FixedNamesWithBackslashesBecomePlatformPaths does not use the fixture at all. It checks that join turns backslash-separated fixed names into platform paths, that settings_file() is "VARNEL FLASH R7.INI" under the root, and that resolve honours an explicit directory. I'll take both tests and both includes out of this file and keep the write/read tests untouched.

The moved tests need new homes that preserve every assertion. The port-names test relies on a temporary directory and the write_file helper. Its new home probably needs the same temp_dir support and a small fixture, or a local helper. The program-dir test can stand alone. The new test sources have to be registered in the build, which I still need to check. I also need to confirm the remaining tests don't use anything only those headers brought in, for example whether comm_port_key and kCommsSection come from the settings header and whether std::filesystem still arrives through temp_dir.h.